When a reader opens a file with more buckets than the bucket cache can hold, every cache miss and every record fetch goes through a seek and a read into a private buffer. Under its lock, such a reader should take buckets and records straight from a read-only mapping of the file. Test-planned read failures must still fire, and each such access must still be counted as a read.

Today only the fast export maps the file. It keeps the mapping in export_map and export_map_length, makes it only when use_locks holds, and unmaps it in release_state. Everywhere else, fill_slot and read_entry call position_at and then platform::read, and a short count ends in "read error". I want one lazily made mapping on the handle, renamed map and map_length and unmapped by vorn_close, so the export and the bucket and record reads share it. It is made only for a VORN_OPEN_READ handle that holds its lock and has file_length > 0, because nothing else keeps writers from cutting the file under the mapping. The export then just asks file_map(db) and stops unmapping on release.

The mapping should only be used when file_length exceeds VORN_CACHE_SLOTS times bucket_bytes, and only when offset + n lies inside map_length. Otherwise the caller falls back to a real read. A mapped access still has to pass through the platform layer as a read, so read_mapped enters call::read, and a planned failure there is fatal. Buckets avoid the copy: cache_slot gains an owned buffer, and slot->bucket either points into the mapping or back at buffer. When the slot is cur_slot, cur_bucket must follow it. The test should check a mapped slot for a large file, plus a writer and an unlocked reader that still read into their buffer.